When a compilation fails, the user gets an error box with a short message, and the compiler's actual output goes nowhere they can read. There is no way to look back at what earlier builds printed. The compiler setup (Wine) also waits until the first build is started. I want the compiler's output to show as an expandable, copyable, fixed-width section of the error box. I want a build journal the user can open from the main window, by clicking the status bar's second panel or by pressing Ctrl+J. And I want the compiler made ready in the background as soon as its folder is known, so the first build doesn't stall.

Right now TFiche_Choix hands ActionExecuter only itself, the working state and DossierComp_. Its BoiteErreur takes just a message and passes it to BoiteErreurAction, so any detail the action has about a failure is reduced to one line. Attente waits on a timeout, on an optional process-end descriptor watched by a QSocketNotifier, and on cancellation. It never wakes when the compiler writes output. Nothing in the window keeps a record of builds, and SetDossierComp is an inline setter that only stores the folder.

The window can't show compiler output because it neither collects it nor has anywhere to put it. I'm giving the window a workspace::JournalCompilations member, Journal_, and passing it to ActionExecuter so the action can log each build. To read output as it arrives rather than only after the process exits, Attente takes a third descriptor, sortie. It arms a second QSocketNotifier on it, and when that fires it returns FinAttente::Sortie so the caller can drain the pipe and call Attente again. One edge case matters: both notifiers can fire in a single event-loop pass. End of process must win, so the output handler only sets Sortie while fin is still Ecoulee. Without that, a late read could hide the process end and the caller would keep waiting. A negative sortie means no watch, the same convention finProcessus already uses.

BoiteErreur gets a details argument, which changes the InterfaceFenetre contract and every implementer and caller. BoiteErreurAction passes it into Qt's detailed text with a fixed-width, non-wrapping font, since compiler messages line up in columns. That API keeps details folded by default, so the main message still reads short. The helper that answers boxes in tests has to skip the "Show Details" button, which has the ActionRole, so it doesn't take it for the answer.

For the journal I'm adding a TFiche_Journal window, built lazily in OuvreJournal and then shown, raised and activated. It's cheaper to create once and reuse than to rebuild on every open. It opens two ways: from Panneaux[1] through an eventFilter that catches a left-button release, and from a window-scoped Ctrl+J QShortcut set up in LieControles. The panel gets a pointing-hand cursor and its own tooltip so the user can find it. That tooltip has to be set after the loop that copies the status bar's tooltip onto every panel, or the loop overwrites it. Events that aren't a left-button release on that panel still go to QWidget::eventFilter.

To warm up the compiler, I call workspace::PrepareCompilateur(DossierComp_) at the end of FormShow and in SetDossierComp, which has to leave the header to be defined out of line. That covers the folder loaded at startup and one changed later in Options. The call has to return at once, because the window must not wait on Wine. I still need to check that PrepareCompilateur really works in the background and that it copes with an empty folder and with being called twice for the same one.

Tests should check several things. A failed build shows an error box whose details hold the compiler output, and the test's answering helper still clicks OK. Ctrl+J and a left click on the second panel both open the same journal window, and a second open reuses it. Attente returns ProcessusTermine rather than Sortie when both descriptors are ready at once, and Sortie when only output is ready.